When a user picks a floor of a large building (such as 大手町ＪＡビル１０階) or the second postcode of a town that has several (such as 一ツ橋, 100-0003 and 101-0003) and asks for details, the result comes back as the town's first row, with the wrong postcode and name. Every row of a town should be told apart, so that details return exactly the row the list showed. The dictionary build must record this. It must also fail, naming the city and town, when a town has more rows than its codes can number. Dictionaries built in the older format should be rejected.

The store looks a town up by city code and serial alone. Its query takes the lowest-id row of that serial with kind 0. Every row sharing a serial therefore collapses onto the leading one. 大手町 and its dozens of building floors share one serial, and so do both postcodes of 一ツ橋 and of 前川. When the detail library is asked for the row behind a town code, it can only give back the first of them. The list shows the right row, but the details do not.

The fix is to give each kind-0 row a per-town sequence number, seq, counted from 0 in id order within (code5, serial). The town code can then carry it next to the oaza number. The leading row keeps "0000" after the oaza number, and 一ツ橋's second postcode gets "0100". Large offices (kind 1) are not addressed through this lookup, so they carry 0. I could derive seq at query time by counting earlier rows. Storing it in the town table during conversion is simpler, though. The store then binds it as a third parameter, and it can sit in the town_city index order as serial, seq, id.

The code format has room for only a limited count of rows per town. The converter must check this and stop rather than wrap or truncate. The failure should name the city code and town, for example "13101 大手町", so someone can find the offending data. Like the other failures, it should leave any older dictionary file untouched. Because the table gains a column, the schema version goes up. The store must refuse a file of the previous version, since it would lack seq.

On the conversion side, I want tests that pin the invariant directly. For every kind-0 row, seq should equal the number of rows of the same code5 and serial with a lower id, and every kind-1 row should have seq 0. A few concrete values anchor it. Of 100-0003 and 101-0003, the first gets seq 0 and the second gets 1. 100-6810 gets seq 10, after 大手町 and nine floors.

For the failure case, I will modify the excerpt's 100.json so that 大手町 would reach 1,039 rows. To do that, I insert a thousand extra full-width-numbered floors at the start of the row array, each with its own postcode. Then I expect BuildDictionary to return false, with an error mentioning "13101 大手町", and the older file to be kept.